Exporting a PNG always writes it at the page's own pixel size, and that looks blurry on high-density screens. The user should be able to choose a scale, with the window's pixel ratio offered as the default, and the image should still print at its normal size. Also, after a Mark command, nothing shows which objects were marked. They should flash, and the status bar should name them.

Right now ExportPicture(child, path) hands WritePagePicture width and height of 0, so every PNG comes out at the frame's own size. I'll add a scale parameter of type std::optional<double>, defaulting to nullopt. When the format is PNG and no scale is given, the user is asked for one, with the window's pixel ratio as the default. The size then comes from the PictureFrame rectangle, clamped to at least 1×1. RenderPageImage will scale dots per inch with the placement's scale, so a 2× image prints at the same size. SVG ignores the scale. Tests must be able to pass an explicit scale so they never hit a dialog. The test should check that 2.0 gives roughly twice the width and height of 1.0, and twice dotsPerMeterX.

For Mark commands, AfterCommand only learns the Result, not which command ran. So BeforeCommand will record the command in lastCommand_. On kOk, a new PointOutMarks maps each Mark command to a MarkShown kind and asks for the marked objects. If there are any, it flashes them through the view and shows their labels in the status bar after runningText_. Any other command, or an empty result, does nothing.